The line index for large list files holds its per-line hashes and offsets in arrays that grow as the file is scanned. Each time one of them fills up it is reallocated and copied, so the old and new buffers briefly coexist and indexing a big catalogue makes memory jump in steps. I want the index to grow steadily, with no copy of what is already recorded and memory taken only as lines are recorded. Lookups, offsets, truncation after a failed scan, and the memory figure it reports should all keep working as before.

Right now `Record` pushes each line's hash into `hashes_` (a vector of uint32_t) and its offset into `offsets_` (a vector of uint64_t). `FindCandidate` runs `std::find` over `hashes_` starting at `from`. `Truncate` resizes both vectors, `Clear` swaps them with empty ones, and `MemoryBytes` adds up their capacities. The scan cannot know in advance how many lines the file has, so reserving is not an option. Every growth step copies the whole array, and for a moment the old and new buffers both exist. Capacity can also end up well above what is used.

I plan to store the entries in fixed blocks of `kBlockLines` (16384) lines, each holding a hashes array and an offsets array. The blocks are owned through `unique_ptr` in `blocks_`, and a separate `lines_` counter tracks how many are recorded. Growth then only adds a pointer to `blocks_`, and no recorded entry ever moves. I considered `std::deque`, but its chunk size is left to the implementation and I would need two of them. I allocate with plain `new Block` rather than `make_unique`, because value-initialising would zero the arrays and touch every page at once. This way each page is touched only when a line is written to it.

`Record` allocates a block when `lines_` equals `blocks_.size() * kBlockLines`, which also covers the very first line. `Truncate` sets `lines_` and keeps ceil(count / kBlockLines) blocks. After a truncation to the middle of a block, stale entries stay in that block beyond `lines_`. Nothing reads them, because `FindCandidate` is bounded by `lines_`, and later `Record` calls overwrite them. `FindCandidate` now has to search block by block, clamping the end of each search to the lines left, and it returns kNone when `from` is at or past the end. `MemoryBytes` charges a full block plus a pointer for every slot of `blocks_.capacity()`, so it is an upper bound. In the header I need `<memory>`, `Lines()` must return `lines_`, and `OffsetAt()` must read from the blocks. Along the same lines, `ReadFolderSection` gets an optional count callback so the folder listing can reserve its entries once.

Tests should record more than two blocks' worth of lines and check `Lines()` and `OffsetAt` on both sides of each block boundary. `FindCandidate` needs checks from the middle of a block, for a match in a later block, and for `from` at or past the end. Truncation needs two cases: to the middle of a block, followed by new records, where stale hashes must not match; and to an exact multiple of the block size. After `Clear`, the index should report zero lines.